The frequency test window holds its Kenwood example command and its notes about supported radio families as string literals in the form's constructor. No test can check that text without building the window. The example command and these notes should be available to the rest of the code and to tests, and the window should show exactly the same text as before.

Right now frmFrequencyTest builds its labels from char literals inside a lambda. The default Text1 contents, "FA00028475000;", sit inline in the same constructor. Because of that, the Kenwood example, the note that names it, and the families note can't be read or tested outside the widget. The helper file next to it already holds testCommandBytes and other logic the form uses, so I'll add an accessor there that returns a static struct with the example command, the example note and the families note. I'll change the label lambda to take a QString so it can accept these values.

The two other labels, about the hex format and about reporting new radios, stay as inline QStringLiterals because nothing else needs them. The text has to stay character for character the same, including the double space and the "Elecrafts" spelling. A test should pin the example command and check that both notes are there.